Every place that shows a message dialog spells out the button captions as a bar-separated string, picks a dialog width and a button width by hand, and then decodes the reply as a bare button number, with zero meaning the dialog was closed. The same look is repeated in several places and can drift, and the numbers are easy to misread. Callers should only say what kind of message they show and get back a named answer. Each kind should keep its current captions, widths and button placement.

Today the layout entry point, LayOutMessage, takes the message, a bar-separated caption string, a dialog width and a button width. Callers pass these literally, and tests check the result that way: the restart question asserts "Заново|Продолжить так|Отмена", 400 and 110, and feeds replies 1, 2, 3 or 0. That knowledge belongs in one table keyed by the kind of message, not in every caller. So I keep the arithmetic overload as it is and add an overload that takes a kind and derives the look from it.

Captions come from the kind's answers. I join each answer's caption with "|", so the existing splitting code and its alignment markers keep working unchanged. Closed has no button, and its caption is empty. The widths per kind are: a notice 200 with 100-wide buttons; both error kinds 250 and 100, which leaves room for "Помощь"; the window's command error and both question kinds 315 and 90; the restart question 400 and 110, because "Продолжить так" is long. One side effect: the old "notice at 250" row is really the plain error kind. I switch over every kind with no default, so a new kind without a look gets a compiler warning.

Elsewhere, the dialog has to return a named answer for each button, and Closed for the close box. The outcome reporter and the run controller ask by kind and compare against Help, Restart, Continue and Cancel. The scripted test UI records the kind and is scripted with answers. The tests should pin down, per kind, the caption list and the button lefts: the lone "Ок" of a command error at 112, and "Да|Нет|Помощь" for a question with help at 13, 112 and 211. They should also check that the close box gives Closed.